When the PBX floods the link, the tool reads the socket as fast as data arrives. Every piece goes into the engine's queue, even while earlier data is still being worked through, waiting on an open box, or stuck behind many outgoing frames. Memory then grows without bound, and a single receive event can hand over megabytes at once. The tool should stop taking data while it is busy, so that TCP holds the peer back. It should resume reading afterwards, in modest pieces, without losing or reordering bytes. A peer's close that sits behind unread data must still come after that data.

Today onReadyRead loops over readAll() as long as the socket is the current one and has bytes. The socket's read buffer is unlimited, so Qt keeps draining the kernel whatever the engine is doing. The comment there notes that a box opened during handling runs the event loop, and that later data is not reported twice. That is why the loop re-checks bytesAvailable. Nothing, though, ever stops it from reading. The engine already knows when it is busy: its receive path is held, data is waiting, or outgoing frames pile up. So the pump can call a setReading switch on the link after each drain, based on a readsSocket() query.

Turning a switch off is not enough if Qt keeps reading ahead on its own. I cap the read buffer with setReadBufferSize(kReadChunk). I also shrink the kernel receive buffer to kKernelBuffer once the socket is connected, so little sits unseen in the kernel and TCP flow control really stalls the peer. onReadyRead gets an m_reading guard and reads at most kReadChunk per emission, so one dataReceived never carries more than that. Turning reading back on has a catch: readyRead fires only for new arrivals, and bytes already buffered would sit forever. So setReading(true) queues a call to onReadyRead for the next turn of the event loop. I queue it rather than call it directly, because the pump is inside drain when it flips the switch.

The tricky edge is the peer's close. onRemoteClose currently detaches straight away and drops whatever was buffered. It now first hands over everything buffered in chunks, whether reading is on or not, since the connection is going anyway. A handler may end the connection during that, so I keep a QPointer and return if m_socket changed. With reading off, the FIN sits behind unread data, so the close is seen only after reading resumes. The header comment should say this.

A test should turn reading off and write a large flood from the peer. It then checks that nothing arrives and that most of the flood is still queued on the peer's side. After turning reading on, it checks that the data arrives exactly, with no chunk above kReadChunk. Then, with reading off again, a partial write followed by a disconnect must produce neither data nor closedByPeer until reading resumes. After that the close is reported once, after all the bytes.